The Linux device port and its system-call seam are still named after SG_IO. That name no longer fits: the port also routes NVMe admin commands and reads sysfs, and SG_IO is only one of the kernel calls it makes. Give the port and its seam names that describe the Linux device layer as a whole, so callers and tests are not misled about its scope.

This NVMe bay test builds its port from the old SG_IO-named types. It includes sg_io_port.h, derives BaySystem from SgIoSystem, and constructs an SgIoPort with SgIoPortOptions made from the sysfs root and the dev directory. BaySystem answers opens by mapping a device name to a bay drive and sends admin commands to the bay's controller, so the seam already carries more than SG_IO. The port itself is being renamed to LinuxDevicePort, with LinuxDevicePortOptions and LinuxSystemCalls, and its header moves to linux_device_port.h. This file has to follow: swap the include, change BaySystem's base class, and change the port member's type and options type. The options keep the same fields, so the constructor arguments stay as they are.

I am keeping this a rename only, with no behaviour change. BaySystem's overrides should still match the virtuals on the renamed base, and the compiler will catch any mismatch. I keep sg_io_fakes.h because the fakes still live there, though in the other tests FakeSgIoSystem becomes FakeSystemCalls. The existing bay comparisons between linux_ and direct_ check that nothing else changes.